Stage tests currently feed the pointer position and button state through process-wide state, and the stage reads it from there implicitly. Each frame's input should instead be handed to the stage explicitly. That keeps tests isolated from one another and makes it clear what a frame depends on.

Right now the StageTest fixture's frame helper calls SetFrameMouse(x, y, down) and then stage->update() and stage->draw() with no arguments. The stage probably picks the mouse up from some global. Because of that hidden dependency, one test's leftover pointer state can leak into the next. It also means the fixture can't hold its own input at all. Stage::update and Stage::draw are taking a FrameInput now, and SetFrameMouse fills one in, so this fixture has to follow.

I'll give StageTest a FrameInput member and have frame() write into it before passing it to both update and draw. The fixture owns a fresh copy per test, so nothing carries over between tests. The SaveFile fixture needs the same treatment. Its static helpers have to become member functions so they can reach the member input. Since click() still runs a down frame followed by an up frame, existing click behaviour should stay the same. The tests should confirm that clicks still land as they did before.